The progress window has two problems. First, the dates and times of runs in its table are shown in UTC, not in the desktop's local time zone. A player in Japan therefore sees run times that are hours off from when they actually played. Second, opening the window loads every run the player has ever made into memory before the table appears. That is fine for a handful of runs but slow for a player with tens of thousands.

What is wanted:
- Run times shown on the desktop's clock, in its current time zone.
- The window opening just as fast for a long history as for a short one.

Right now Moment turns a millisecond timestamp into a date with std::chrono's sys_days and hh_mm_ss. That arithmetic is pure UTC, so the time zone is never consulted; this is the cause of the wrong clock times. I'll route it through a wall-clock helper, LocalTimeOf. That helper calls tzset on every call, so a zone change on the desktop shows up without a restart. It also floors negative milliseconds toward earlier seconds before calling localtime_r. Moment then just passes the local year, month, day, hour and minute to RunMoment, and the chrono include goes away.

For the table, ShowProgress currently copies every TRunRow from progress.Runs into view.Runs up front. The alternative of a smaller fixed cap would hide old runs. Instead I'll give the view RunCount plus a callback that fetches the rows from first to first plus count. The model requests these a page at a time and keeps a few pages. The callback captures LastId from LoadProgress, so runs written while the window is open don't shift the row numbering against RunCount. It reads through History->Opened(), not Reader(). Reader would try to open the store and tell the user on failure, which is wrong for a background read triggered by scrolling. If the store isn't open, or RunRows throws EStoreError, the callback returns no rows and the model shows empty cells rather than crashing.

One thing I still need to check is the lifetime of the captured `this`. The callback must not outlive the main window. Tests should pin down a few things:
- Moment for a fixed timestamp under a set TZ.
- A timestamp just before the epoch.
- Paging that returns the right slice newest first.
- A run appended after loading that leaves earlier pages unchanged.
- An unopened store yielding empty rows.